When a scan finds tens of thousands of issues, filling the results list is slow and the window churns while it happens. Each row currently gets its name, type, action and description written into the list control one cell at a time, and the list repaints as rows arrive. The list should fill quickly and paint once when a scanner's results are in. Clearing should not flicker either, and a row's action text should still update when it changes.

Right now the scan view inserts a row with `InsertItem`, giving the name text, and then calls `SetItemText` three more times for the type, action and description columns. So every cell's string is copied into the control, and every message can trigger a repaint. With a very large scan that is many messages plus a repaint storm. The wrapper has nothing to suspend drawing and no way to redraw a single row. I want rows to hold their texts in the `ResultRow` record and have the list ask for them when drawing. The list-control wrapper needs an insert that sets `LPSTR_TEXTCALLBACKA` on the item. It must also set it on each subitem up to the column count, because callback subitems have to be marked too, and it should do that only when the insert returned a row. It also needs `RedrawItems` for a single row, used when `SetAction` changes the record, and `SetRedraw`. That one sends `WM_SETREDRAW` and invalidates the control when redraw is turned back on, because re-enabling redraw alone does not repaint the control.

I'll keep the guard style of the existing methods: no window or a negative index returns -1. The view then answers `LVN_GETDISPINFOA` from the record and brackets bulk inserts and clears with a redraw hold. A test should check that callback rows report their record's texts through the view's `Text`. It should also check that after `SetAction` the action column reads the new text, and that the insert returns -1 for a negative index.